The asset-rendering tool's source does not match the project's formatting rules. A few statements run past the column limit, and an anonymous struct is written on a single line where the style expects its braces and members on separate lines. Other sources, including the tests, are being brought into line at the same time. The goal is for the formatter to leave this file unchanged when run over it. That lets formatting checks pass, and it keeps future diffs free of unrelated whitespace churn. Behaviour must stay exactly the same, with the same cards, icons and contact sheet produced.

Right now renderCards declares its variants table as a one-line anonymous struct holding a QString suffix and an int scale, initialised with the plain and "@2x" entries. A few other places pack a long call or constructor onto one line and reach past the column limit the formatter enforces. These are the renderSvg call in renderIcons, the QImage sheet constructor in contactSheet, and the QPoint origin computation in that same function. Nothing is wrong at runtime. The formatter would simply rewrite these lines, and a formatting check over the tree would flag the file.

The fix is purely mechanical. I break the anonymous struct so the opening brace and each member sit on their own lines, keeping the declarator and initialiser on the closing-brace line. I wrap the renderSvg arguments after the QSize, so the format and background colour go together on the continuation line. I wrap the sheet constructor before the format argument and the origin point before its y expression, each aligned under the opening parenthesis. I could shorten lines by pulling expressions into named locals. But that changes the code's shape for a whitespace problem and would disagree with what the formatter produces elsewhere. Matching the formatter's output exactly is the only choice that stays stable under the next run. The same treatment goes into the test sources alongside this file: include ordering, operator placement at line ends, and rejoining lines that now fit.

No token changes, so the rendered cards, icons and contact sheet should come out byte-for-byte the same. The thing to pin down is that the formatter reports no changes for this file. It is also worth a rebuild and a run of the render step to confirm the outputs are identical. Beyond that, nothing else has to change.